This program finds its own directory with a private helper that reads /proc/self/exe and falls back to the current working directory if that fails. Other programs in the project need the same lookup. Locating the running program's folders should work the same way everywhere, so each tool resolves the same install and resources layout.

Right now main calls ResolveAppFolders(ExeDir()). ExeDir is a local function that reads the /proc/self/exe symlink. If that read fails, it returns std::filesystem::current_path(). It is Linux-only and private to this file, so any other tool that needs its own folders has to copy it, and the copies can drift apart. Instead I'll use a shared ResolveOwnAppFolders() that looks up the executable's location itself and resolves the folders. The local ExeDir then goes away.

I still need to confirm that the shared function keeps the fallback to the current directory when the exe path can't be read. If it doesn't, launching from an odd environment would change behaviour. The setenv of VELMOR_APPDIR stays as it is, driven by resources differing from exeDir. A test should check that the shared function returns the real exe directory as exeDir, and the share folder as resources for an installed layout.